On days when the time zone's UTC offset changes, timed wall-clock recurrence rules expand wrongly. When a rule names a time the clock skipped, that time lands after the jump. It can then fall on a time the rule also names there, giving a duplicate instance, or come after later occurrences, giving out-of-order output. COUNT then counts the wrong instances, and a DTSTART inside the gap or in a repeated hour can let in occurrences before DTSTART's actual instant. Each real instant should appear once, in time order, counted once, with nothing before DTSTART's instant.

Right now `FineExpansion::run` loads each step's occurrences as wall times on the rule's time line. It finds the first one at or after `dtStart_` with `set_.firstFrom`, then walks them in wall order, converting each with `instantAt` and passing it to `offerOccurrence`. On days with a steady offset this is correct, because wall order and time order agree. Around an offset change they do not. A wall time in a spring-forward gap turns into an instant past the jump. That instant may equal a time the rule names just after the gap, so one instant is offered twice and counted twice. Or it may come later than occurrences listed after it in wall order, so it is offered out of order. The starting point has the same flaw: comparing against `dtStart_` in wall terms is wrong when DTSTART sits in a gap or in the repeated hour. In that case the first wall time naming DTSTART's instant or a later one is not `dtStart_` itself.

I don't want to pay for instant conversion and sorting on every step, since nearly all days are steady. So I'll keep the existing path and add a branch, `takenInTimeOrder(position)`. It applies only to wall-clock, non-all-day rules, and only when `instants_.steadyOver` reports an offset change in or within a day of the step's day. That check already looks a day beyond each side of the range, so a change near midnight is caught. In that branch the step's occurrences go through the shared `inTimeOrder` helper with `instants_`. Each occurrence comes back as a shown wall time plus its instant, in time order.

The constructor needs two new members. `dtStartInstant_` is DTSTART as an instant, and nothing earlier can be an occurrence. `firstWall_` is the first wall time that names that instant or a later one, taken from `firstWallFrom(dtStart, zone)`. For rules that are not wall-clock, or are all-day, `firstWall_` is simply `dtStart_`. In the new branch the starting index is found from `firstWall_`, not `dtStart_`.

Inside the callback I skip any instant before `dtStartInstant_`. I also skip any shown time at or before `at_.last`, which is how a skipped time folding onto a later named time becomes a single instance. Then I check COUNT and end the series once it is reached. Only after that do I increment `at_.counted` and record `at_.last`. Instants before `firstWanted` that are still before UNTIL are counted but not offered, matching how the normal path counts occurrences that fall before the window. A `kStop` or `kPastUntil` result stops the walk, and `ended` records whether the series ran out. After the branch I advance `at_.step` and pass the memo through `clearBefore` the same way the normal path does, so resuming from a memo stays consistent. `at_.idle` is reset when the step holds an occurrence.

Separately, `offerOccurrence` now receives the occurrence's date for all-day rules (`floorDiv(start, 86400)`) and `kDateOfStart` otherwise, so dates are reported from the rule's own day. I still need to check how that parameter is used on the other side. The period expander needs the same time-order treatment using its own `dtStart_`/`firstWall_`. `WallInstants` gains `shownAt` and `steadyOver` to support both.

Tests should cover these cases. A daily rule with BYHOUR/BYMINUTE naming both a time inside a spring-forward gap and the matching time just after it should produce one instance, counted once by COUNT. A skipped time that lands after a later named time should come out in time order. A DTSTART inside the gap, and one in the second showing of a repeated hour, should produce nothing before DTSTART's instant. COUNT and UNTIL should end the series at the right instant on a transition day. Steady days should keep their current output.